A file such as code.hex.bin, an Intel HEX file with an extra suffix added, is probably loaded as raw bytes today, so the buffer fills with the record text instead of the data. A name with .hex inside it should load as Intel HEX when the file holds records and as binary when it does not. A file ending in .hex with no record should still be refused, and a name without .hex should always load as binary.

As far as I can tell, the loader chooses the format from the final extension alone, so "code.hex.bin" containing ":0100000055AA" is read as binary and buffer[0] becomes ':'. I need to confirm that in the load path. Checking the whole name for .hex is not enough, because then "dump.hex.bin" holding raw bytes 02 01 30 would be refused as bad HEX. So I treat .hex inside the name as a hint. If the file parses as records, it is HEX; otherwise it falls back to binary. A file that really ends in .hex keeps its strict rule: no record means OpenDocumentFile returns null. A name with no .hex is binary even when its content looks like records, so "fw.bin" loads ':' into buffer[0].

The test runs four cases through OpenDocumentFile. It first sets buffer[0] to 0xEE so that a refusal can be seen as the buffer left untouched. For each case it checks whether the open succeeds and what byte ends up first. I also need to check how the detection handles case, and whether saving or the recent-files list depends on the old extension-only test.